Opening a BCF file or starting a new one empties the working cache first and then fills it topic by topic. If writing fails or the program is interrupted partway, the previous document is gone and only a partial one remains. Opening or starting a document should replace the current one completely or leave it untouched, and a failure should be reported to the user.

Today installLoad calls clearTopics, copies the loaded model into the cache through BCFCacheDocumentCopy::intoCache, and then writes the project file. newBCFFile also simply clears. intoCache returns nothing, so a failed topic write goes unnoticed. A crash at any point leaves a mix of nothing, some topics, and possibly a stale project file.

I want to build the new document in a side directory from the store. I will fill it through its own BCFCacheStore, write the project file there, and only then have the store exchange it with the working directory. Clearing and then rolling back is no good, because the old data would already be lost.

This needs a few things:
- intoCache must take a store, return bool and give a reason.
- On failure, the side directory is removed and installLoad warns and returns before touching the opened entry.
- newBCFFile swaps in an empty side directory.
- The constructor sweeps up leftovers from earlier runs.

Tests should check that a failing topic or project write leaves the old document intact with no side directory left behind, and that success replaces everything.